The mail slot server's private implementation has a one-line helper for queueing a received message, and it has only one caller. Next to that call, the zero-length case queues its message directly. I want both paths to queue messages the same way, with no change in behaviour.

In waitForMessage, a successful read hands the scratch buffer and byte count to Impl::keep. That helper does nothing more than build a vector from data to data + size and append it to waiting. The broken-pipe branch just below appends an empty entry to waiting directly. So one small wrapper hides a single emplace_back, and the reader has to look up keep to see that the two branches feed the same queue. I plan to remove keep and write the emplace_back inline, using scratch.data() and scratch.data() + got. I'd rather do that than route the empty case through keep too, because that case has no data to pass.

Before deleting the declaration, I need to confirm that nothing else calls keep, for example takeOne or takeWaiting. The element appended stays the same: the first got bytes of scratch, and a got of zero still gives an empty entry. No test needs to change. The existing tests, which check that a message's exact bytes are delivered and that a zero-length message is reported, should pass unchanged.